Inside a user namespace that does not map the made-up test users, the ACL probe says the file system keeps no ACLs. That reason is wrong: any file system refuses an ACL naming an unmapped user. Skipped tests should give the true reason, and the made-up-users probes should name the unmapped id too.

Today WhyNoAcls sets an access ACL with a fixed user, 4321, reads it back, and blames the file system whenever setting fails. In a user namespace whose uid_map lacks that id, acl_set_file fails with EINVAL on any file system, so the message points at the wrong cause. I want the ACL probe to name a made-up user from the probe block, MadeUpId(kProbeHighSlot), instead of 4321. When the set fails, I check /proc/self/uid_map through a small helper, UnmappedHere, declared in Privileges.h beside the other probes. If the id is unmapped, the reason says so and keeps the system's reason after it. If no uid_map can be read there are no user namespaces, so every id counts as mapped.

The chown and become-user steps in WhyNoMadeUpUsers should attach the same note. The header comment for AclsMissingIn needs to mention both causes. Tests in EachProbeNamesWhyItsPrivilegeIsWithheld should pin the exact messages for three cases: a namespace mapping only root, one mapping the low id but not the high one, and an ACL probe under a root-only map.